The service test sources are not laid out the way our formatter now lays them out. Expressions are broken across lines that would fit on one, string concatenations are split at odd places, and several call sites wrap differently from the rest of the code. Anyone who runs the formatter on these tests gets a large unrelated diff, and any formatting check fails on them. I want the serve tests, and the helper and client/fault test files that go with them, reformatted so the formatter leaves them unchanged. No test may change what it sends, expects or asserts.

The serve tests in this file were wrapped for a narrower line than the formatter now uses. The signs are easy to spot. In ReloadSendsNothingAndTheConnectionGoesOn the expected body is spread over two continuation lines. UnknownElementOnAFreshConnectionCarriesEncodingStyle and HeaderChildIsSkippedAndAnEmptyHeaderComesBack put kNs11 on a line by itself after the opening XML prolog string. The ask and ask_raw calls in FaultAfterAServedRequestHasNoEncodingStyle, HeaderChildIsSkippedAndAnEmptyHeaderComesBack and MustUnderstandHeaderIsAFault are split after the equals sign even though they fit on one line. With the current settings the formatter packs these tighter, so running it over the file rewrites them. The cause is only style that has drifted out of date, not anything in the tests' logic.

I am running the formatter and keeping what it produces. I am not reflowing by hand or turning formatting off for these blocks. Hand edits would slip away from the tool again, and format-off markers would just hide the problem. Where the formatter moves a break to a different spot, I accept its choice. In Xsd1999NamespaceIsAcceptedAndEchoed it now breaks after the equals sign and indents the string pieces under ask. In OtherMethodsAreFaultsThatClose it moves the ask_raw call to its own line. Both read fine and match how the rest of the code comes out.

The risk in a reflow like this is changing a string literal by accident. Adjacent literals such as the encodingStyle attribute, which is split across "…soap/" and "encoding/\">", must stay byte-for-byte the same. Their concatenation order has to stay the same too, and so do the + operators between std::string pieces. kNs11, kFault11Open, kNoMethod and kReplyTail keep their positions in each expression. The trailing comment "wrong namespace URI" moves onto the joined line unchanged. Nothing in the test names, the SCOPED_TRACE calls, the expect_closed calls or the assertion messages after << changes.

The same formatter pass affects the files that travel with this one. In the shared helper source, kNs11 and kNs12 now start on the declaration line. The std::thread construction in soap_conn_start and the http_post signature and its content-type ternary are rewrapped. In the fault-input test, several table entries pull REFUSED or SERVED back onto the previous line. Some Content-Length concatenations now break before std::to_string. In the client tests the closing table's column alignment and one EXPECT_NE with its streamed message are adjusted. All of these edits are whitespace only, and the helper's string constants stay identical in content. That matters because kNs11 and kNs12 are compared against real server output.

Other test or source files probably have the same drift. They still need a look with the same formatter pass, so that the tree is clean as a whole and not just these files.

No new test is needed, since there is no new behaviour to cover. What proves this correct is that the existing suite still builds and passes with the same expectations. A second formatter run should also report nothing to change. If the project has a format check in CI, it should accept these files after this. Before finishing, I will read the reformatted string expressions once more to confirm that no literal boundary or operator has moved in a way that changes the value.